The difficulty selection screen takes the whole program object, so it can reach everything the program holds even though it only needs the game state, the audio, the keyboard and the window. The rest of the menu code is moving off that all-in-one object onto narrower pieces. This screen should follow, taking the menu's view of the program instead. Its behaviour stays exactly as it is now. The point is that each screen's dependencies become visible in its signature, and that the all-in-one header drops out of this file.

Right now SelectDifficulty and its helper AnnounceDifficulty take a Program&. They reach pg.game for the difficulty and hand pg to every audio, keyboard and event call: SetMenuMusicVolume, PlaySound, PlayAndWait, PollKeyboard, DoEvents, HandleMusicKeys and KeyPressed. Nothing here needs more than four pieces of that object. The main menu and the tour are already being rewritten to take a Menu& and pass menu.audio, menu.keyboard and menu.window to those helpers. The bonus round takes a Game&. So this screen is one of the remaining places that still drags in core/program.h.

I'll change both functions to take Menu&. The state becomes menu.game.state, and each helper gets the narrowest piece it needs. AnnounceDifficulty takes the whole Menu, not just Audio, because it reads the difficulty from the game state as well as playing sound. I could pass Audio plus an int, but keeping it parallel with the other menu helpers, such as ClearStoredHighScore, reads better. Narrowing SelectDifficulty further, say to only a Game plus a Keyboard, would break the shape every screen function is converging on. The caller dispatching on Screen probably expects a uniform Menu& signature.

Behaviour must not move. The difficulty still starts at 1. Up wraps from 1 to 3 and Down wraps from 3 to 1, and each step replays "diff" plus the number plus ".wav" with the music ducked and then restored to 0. Return still yields Screen::Game, and Escape still falls out to Screen::MainMenu. No key is latched, so holding Up keeps stepping once per announcement. That is the existing behaviour and stays as it is.

Beyond this file, the declaration in the menu header and the screen dispatcher need checking so they pass a Menu. I also need to confirm that Menu really carries a game member with a state field, and that the Audio, Keyboard and Window overloads of the helpers exist. A test should drive Up from 1 and Down from 3 to pin the wrap, check the file name that gets announced, and check the Return and Escape outcomes.